The stereo input path of the STFT stream cannot tell how loud the incoming samples are. To decide whether a frame can go straight through the float transform or first needs scaling against overflow, the caller needs the largest cleaned magnitude of each run it takes in. The eight-wide stereo splitter should report that peak alongside its existing work. It should not make a second pass over the data, because this is the per-sample hot path.

Today `TakeStereo` loads two registers of interleaved frames, cleans each one (a NaN becomes zero and the value is clipped to ±largest), and de-interleaves them into the two channel buffers. It returns how many frames it handled, and the caller finishes the tail four frames at a time with SSE. The caller is starting to track loud input, probably through something like `m_sinceLoud` against the 2^40 threshold. It now keeps a running peak for its own SSE loop, so the AVX part has to contribute the same measure. Otherwise frames handled eight at a time would go unseen.

I'll take the magnitude after cleaning, so NaNs count as zero and infinities count as largest. Clearing the sign bit with a 0x7fffffff mask and folding with `_mm256_max_ps` into an accumulator costs two ands and two maxes per iteration, with no extra loads. I reduce the lanes once at the end with a scalar max into `*peak`. It only ever raises `*peak` and never overwrites it, so the caller can start at zero and combine results freely. When count is below 8 the loop doesn't run, the accumulator stays zero, and `*peak` is unchanged. The header comment and signature must change together, along with any other caller. A test should feed mixed signs, a NaN, an infinity and a tail that is not a multiple of 8. It should check that the peak equals the maximum of the cleaned absolute values over the frames returned, and that both channel outputs are unchanged.